The dataset bench's usage text is a hand-written string that can drift from the options it actually accepts. It gives no descriptions or defaults, and there is no --help. A bad argument prints only that fixed line and no reason. Every bench should describe its own options the same way, with defaults, and should show what was wrong. A --rounds below one should be refused, not silently raised to one.

Today main builds a table of TBenchOption entries with inline lambdas. The shared server options are appended through server.AddOptions, and a separate usage() prints a fixed line naming --socket, --user and --password by hand. A failed parse or a negative --subscribers returns that usage with exit code 2. The --rounds lambda clamps through std::max(1, ...), so a zero or negative value never reaches the check. The help text and the parser are two copies of the same facts, and nothing shows the defaults.

The table entries should carry their own help, so I build them with the shared BenchSwitch, BenchNumber and BenchText helpers. BenchNumber reads the target's current value when the entry is made, which puts the default into the help text, so the table has to be built after the variables get their defaults. The checks on values move into the validity callback that ParseBenchArgs now takes. The condition is subscribers >= 0 and rounds >= 1, and a failure still returns 2. How ParseBenchArgs handles --help, and the exit status main gives back for it, still need a look. The mikrotik, grid and ping benches get the same treatment. A test should pin down that --help lists every option, the server's included, and that --rounds 0 is refused.